Deadline timer handlers run as plain Asio completions. They skip the continuation handling that the rest of the networking layer is moving to for posted tasks, timers, connects and resolves. Timer expirations should be dispatched the same way as every other I/O completion, so they behave and order consistently.

Today DeadlineTimer::expiresFromNow checks the handler and takes mutex_. It clamps the delay to kMaxWaitMs, then calls timer_.async_wait with a bare lambda. That lambda calls handler->timerExpired(error) inside callHandler. Elsewhere, the I/O context's post, the statistics timer, the multiplex session's callbacks and the socket connection's completions all get wrapped through ContinuationQueue::bind with the executor they complete on. A timer callback that arms another timer or posts more work probably ends up handled differently from those paths, which is the inconsistency I want gone.

I wrap the existing lambda with ContinuationQueue::bind and pass timer_.get_executor(), since that is where the wait completes. There is no strand here, unlike the connection code. The callHandler wrapping, the null check and the clamp stay as they are. expiresAt still needs a look: if it arms timer_ itself rather than delegating, it needs the same wrapping. A test should pin down that a handler still fires exactly once with the right error code, including operation_aborted on cancel. It should also check that a handler which re-arms the timer from inside timerExpired works.